The benchmark helper reads the cwebp log into a string by walking it one character at a time through stream iterators. That is clunky and slow for a simple slurp. It should read the whole log buffer in one go, and the reported read and encode times must stay exactly the same.

Right now `runCwebp` opens the log as an `std::ifstream` and builds a `const std::string` from a pair of `std::istreambuf_iterator<char>`. It then hands that string to `reportedSeconds` twice, once for "Time to read input:" and once for "Time to encode picture:". The iterator range pulls characters one by one and is harder to read than it needs to be. Streaming `in.rdbuf()` into an `std::ostringstream` copies the whole buffer in one operation and is the usual idiom, so I use that, swap the `<iterator>` include for `<sstream>`, and pass `text.str()` to both calls.

Edge cases: if the log is empty or failed to open, inserting the rdbuf extracts nothing and sets failbit on the ostringstream, but `str()` still returns an empty string. That gives the same outcome as today's empty iterator range, so `reportedSeconds` sees what it saw before. Calling `str()` twice makes two copies of a small log, which is acceptable. A test should feed a known cwebp log and check that both parsed durations are unchanged.